The classic run and the AI join each build the end of the ffmpeg command that writes the output file themselves. That end holds the hvc1 tag for HEVC, the audio as a copy or as AAC at 192k, the progress arguments and the target path. The two copies can drift apart, so the same output stage should be described in one shared place.

Right now `_befehl_bauen` and the join step in `_ki_arbeiten` each build the same tail. It adds "-tag:v hvc1" when `ist_hevc(encoder)` is true, then "-c:a copy" when audio is copied or "-c:a aac -b:a 192k" when it is not, then "-progress pipe:1 -nostats" and the target path last. Changing the audio bitrate or the progress handling means editing both places, and the CLI plan prints `_befehl_bauen`'s command, so a drift would also show up there. I'll put a small pure function next to `encoder_argumente` and `ist_hevc`. It takes the encoder, the audio flag and the target as text and returns the argument vector. Both callers then append it. Taking a string instead of a path keeps the `pfad_text` conversion with the callers, as it is now.

Order matters to ffmpeg, because the output file has to come last. A test should pin the exact vector for an HEVC encoder with audio copy and for a non-HEVC encoder with AAC. Each case should check that the path is the final element and that no hvc1 tag appears for non-HEVC. The header needs a declaration with a short comment.